The capture tool's main starts the stdin watcher thread with CreateThread but throws away the returned handle, so it stays open for the whole run and a leak checker reports it. The thread should run exactly as before, with no open handle left behind.

Right now main calls CreateThread for sonwick::stdinWatcher and only compares the result against nullptr to return 2 on failure. The handle itself is never stored, so nothing can close it. It stays open until the process exits, and a leak checker flags it there. The thread itself needs no joining or waiting. Main only needs the handle to know the thread started, and after that it runs the capture loop with packetEvent, the client and the block buffer.

I'll store the handle in a local, keep the same early return 2 on nullptr, and call CloseHandle right after. Closing a thread handle neither ends the thread nor waits for it, and I'll say so in a short comment so nobody "fixes" it by adding a wait. I'm not keeping the handle to close it at the end of main, because it's never used again. The other entry point that starts the same watcher, the one that prints "no thread", needs the same change. A check should confirm that stdin-driven stop still works after the close and that a leak checker no longer reports the handle.